The installer-variable module is an empty placeholder, so nothing can read or set installer variables, query the owner window, record the disable answer, or look up an installed product's paths. I want these working again on top of the named shared-memory layer. Lookups should fall back to the process environment when the pool lacks a name. Because other programs share the pool and may leave anything in it, a malformed or unterminated block must never be read past its committed pages or written to. Callers' buffer-size conventions must be kept exactly.

Today the file holds only a placeholder comment, so every entry point declared in instvar.h has no body. Those are QueryInstallVar, SetInstallVar, the pool helpers, QueryOwnerWindow, SetDisableFlag and QueryInstalledProduct. I am writing the whole module against the shared-memory calls: ShmOpen, ShmAllocate, ShmSetPages, ShmQueryPages and ShmRelease. The pool's name is "\\SHAREMEM\\VARS" followed by a prefix. That prefix lives in the constant data right behind a "KPXPREFIX:" tag so it can be patched in place. QueryPoolPrefix cuts it to fit kPoolPrefixArea.

The pool is a run of NUL-terminated "NAME=value" strings closed by a second NUL. An empty pool is just two NULs. The tempting approach is to walk entries until the double NUL, but another program may have left a block with no end mark. So every scan takes the committed extent from QueryPoolExtent and stops there. EndAfter uses memchr within the extent and reports 0 when no NUL pair lies inside it. FindPoolEntry compares the name in place and checks for "=" right after it, instead of building a "NAME=" copy. That saves an allocation and keeps the bounds check in one expression. QueryInstallVar only delivers a value when an end mark exists at or after the entry. Otherwise it treats the pool as absent and asks the environment. Results are 1 from the pool, 2 from the environment, and 0 for nothing. In the 0 case the value is emptied when there is room and *size is set to 0.

The size convention matters to callers. When the value and its NUL fit, they are copied and *size becomes their count. When they don't fit, exactly *size bytes are copied with no NUL and *size is left unchanged. Because of that, QueryOwnerWindow and QueryInstalledProduct check for a NUL in the area before trusting it. A cut value must read as absent rather than as a shorter real one. The same rule applies to profile reads: a catalogue text that fills its 256-byte area is dropped. FillField leaves a record field alone rather than truncating into it.

SetInstallVar opens the pool or creates it. CreatePool reserves kPoolLimit, commits the first page and writes the empty mark. If that commit fails, the region holds no block, the extent reads 0, and the set does nothing. A pool that this call created is deliberately not released, probably so it outlives the call. The routine then deletes any existing entry, and a null value means delete only. Otherwise it builds the new entry and checks that the total stays within kPoolLimit. It commits pages from the rounded old length up to the rounded new total, retrying without the commit flag on kShmAccessDenied. Finally it moves the old contents up and puts the entry in front.

DeletePoolEntry has one edge case. When only the end mark follows the removed entry, the move carries a single NUL, and the byte after it must be set so the block still closes with two NULs. SetDisableFlag compares its answer to "yes" ignoring case and stores TRUE or FALSE. QueryInstalledProduct builds the section name "KPXINST_product_part2_part3" and refuses it if it would not fit in 256 bytes. It also refuses the product when ApplicationName does not match.

I still need to check that the header's kPoolLimit, kPoolPage, kPoolNameArea and kPoolPrefixArea agree with these uses. Tests should pin down the following:
- the 1/2/0 results and the size behaviour for exact-fit, short and missing values;
- case folding of names;
- delete of the first, middle and last entry, keeping the double NUL;
- that a block filled to its extent with no end mark is never read past it nor changed by a set;
- that new entries land first;
- the product lookup mismatch and overlong-name paths.